The type behind each model class's static attribute table is named QVAttributeSpec. Each table is really a list of rows, each holding a display name, a member pointer and an optional port or default, so the name reads poorly. I want it called QVAttributeRow in every model class, with no change in behaviour.

Each model class fills a static kAttributes table whose entries hold a display name, a pointer to a member, and sometimes a port direction or a default value such as 1.0 for the gatekeeper's Passed Amount. The name constructor calls createAll over that table, and the copy constructor calls bindAll. The type and its two static helpers are all reached through QVAttributeSpec. An entry is one row of a table, not a spec for an attribute, so I am renaming the type to QVAttributeRow. A type alias would keep both names alive and leave two spellings in use. I am updating every call site at once instead.

In this file the table definition and both constructor calls change. Nothing else in the file does: the entries for Scene, Enabled, Animation and the rest, their ports, and the position accessor stay as they are. The header that declares the type, each class header that declares kAttributes, and any other user still need a look. A clean build proves the rename. A round-trip test that builds, copies and checks attribute names and ports would confirm nothing shifted.